Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names. The copies also behave differently. Some create missing parent folders. Some check that every byte was written. Some report failure through a verification inside a void helper, which stops only the helper and lets the test run on. The user-ID tests should use one shared, consistent way to read and write files, and should fail at the call site when a write fails, so setup problems are not hidden.

In the user-ID tests I define `readAll` and a void `writeFile`. The `writeFile` creates the parent folder with `QDir().mkpath`, opens with `WriteOnly | Truncate` under a `QVERIFY`, and ignores how many bytes `write` returns. A `QVERIFY` inside a void helper only returns from that helper. If the open fails, the test goes on and calls `getUserID()` against a state I never set up. Other suites have near-copies: `readFile`, `contentsOf`, and `writeFile` variants that return bool and compare the written size. So the same idea is spelled four or five ways.

I want one shared pair, `readFile` and a bool-returning `writeFile` that checks the full size was written. Every caller then wraps it in `QVERIFY`, and a failure stops the test function itself. I keep folder creation out of the shared `writeFile`. Most callers write into folders that already exist, and quietly making folders would hide the distinction that matters in the blocking test. Where a folder is needed, the test creates it explicitly and checks that too. The stored-identifier case creates `QFileInfo(userIdPath()).path()` before writing. The blocked-folder case creates only `documents() + "/Navik Quillet"` and then writes a plain file named `Navik Labs` where the folder belongs. That setup is now visible in the test rather than buried in a helper.

The reads become `readFile`, with the same behaviour: empty bytes when the file cannot be opened. The comparisons still pin what matters. A fresh ID is written with no braces and no line end, accepted stored files are left byte-for-byte unchanged, and rejected ones are replaced by the new ID. The other suites drop their local copies, include the shared header, and wrap their writes in `QVERIFY`. `contentsOf` becomes `readFile`.

One point needs care. Some old helpers opened with `WriteOnly` alone and others added `Truncate`. The shared version should truncate, so rewriting an existing file never leaves stale tail bytes. That probably matches what every caller already relied on.